The thread comments on CACFUnknown's methods use free wording ("Any thread", nothing at all) and do not match the bracketed thread tags now used across the AAX wrapper headers. It is also unclear which thread runs FinalRelease, and nothing says that the final release may not happen on the audio thread. Callers need one consistent vocabulary to check threading at a glance.

Today the CACFUnknown header says in prose that InternalQueryInterface works on "Any thread". It says FinalRelease "runs once when the last reference goes". The other methods carry no thread note. The neighbouring AAX headers are moving to tags such as [init], [ui], [host], [audio] and [any], defined in IPlug/IPlugAPIBase.h, so this base class reads differently from AAX_CEffectParameters, which derives from it and already tags its own InternalQueryInterface [any]. I keep the meaning of each comment and recast it in the tag form. FinalConstruct becomes [init]. InternalQueryInterface, the reference-count pair and GetActiveObjectCount become [any].

The one real addition is about the last Release. FinalRelease and DeleteThis run on whichever thread drops the count from 1 to 0, so I say that directly instead of tagging FinalRelease with a fixed thread. I also state that this last release is never on [audio], since deletion there would be wrong. This only changes comments, so no test applies. Declarations and behaviour stay the same. I should still check that every tag I use is defined in IPlugAPIBase.h.